String lists and hashes are owned by hand-written holder structs that several places define over and over: one in a test helper header and another pair in a library header. Library code elsewhere frees lists manually on every error path. I want one shared owner used everywhere, so that cleanup stays uniform and cannot be forgotten.

Right now the test helper header defines its own ListHolder, which allocates with TLIBCSzListAlloc(0) by default, frees in its destructor and exposes the raw pointer p. The library header has a second ListHolder and a HashHolder with nearly the same shape. Meanwhile FSInfoGet, TENVFSHasMountPoint and the ebox merge still call TLIBCSzListFree by hand on their early returns, and the union code does so on the push failure before handing the list to a unique_ptr. The growing functions take the list's address because they may move it, so any owner has to hand out that address.

A single qvx::SzList in qvx/raii.h covers all of these. It provides get(), addr() and a boolean test. I am removing both ListHolder copies and HashHolder rather than keeping them as aliases, because they duplicate the new owner. After this the test header keeps only ListItems. Any test that still uses ListHolder, and any remaining HashHolder user, probably needs to move to the shared type, and I should search the project for both. Tests should check that ListItems still matches a list's contents after it has grown through addr().